The seam preview drawing in the surface loft tool is hand-rolled inline: it sets up the leaf's global transform, then draws the seam points and a connecting line strip in yellow. Other surface tools that need the same seam preview would have to copy this code. The seam markers should be drawn by shared, reusable code so every tool shows them identically.

Right now MT_SurfLoft_499::DrawSeams fetches resultLeaf's global matrix and pushes it onto the display. It disables lighting, pushes a depth offset and opens highlight 4. Inside that it loops twice, once with highlight style 1 drawing kglLX_Points and once with style 2 drawing kglLX_LineStrip, each in yellow over the collected points. Afterwards it unwinds the state. The part that would be duplicated is the matrix push plus the two-pass points and line-strip draw. I'm moving that into a helper, kglDrawSeamMarkers, in a new tools/surfaces/kglSeamMarkers header. It takes the display, the world, the leaf and the points.

The lighting, depth-offset and outer highlight state stays in the caller. That keeps the helper narrow and leaves any caller free to pick its own surrounding state. The helper takes over the global-matrix push and pop, so I have to drop PopMatrix here to keep the pushes and pops balanced. The helper also has to keep the order of the inner highlights and the yellow color. I still need to check what happens with an empty points list: the current code begins a primitive with zero vertices, and the helper should probably act the same. A test, or at least a visual check, should confirm the seams still appear at the same world positions and with the same styling as before.